The Stop button for the long-running data organizer and text cleaner tools only appears on the data organizer page. When a tool runs with the text cleaner page up, the user has no way to stop it. A Stop press should also end the loop right after the item in progress, not one item later. While the bottom row is being reworked, Exit should become a small "X" in the header, and Yes/No should be wider.

Today cmdDO1to4Stop is declared as a child of frmDO1to4 and placed in the data organizer page's table at 252,28. Its visibility depends on that frame. A tool running from the text cleaner page can set it visible, but the user never sees it. The fix is to make the button a child of the dialog itself and add it to kDialogWide, hidden by default, at 266,56, 60 by 18. Its right edge at 326 lines up with the new Yes/No row (216 and 274, each 52 wide). The member declaration in the form class also has to move from frmDO1to4 to *this. Anything else that looks the button up by its parent frame probably still needs a look. Turning Exit into an "X" at 314,3 inside the header strip means lblMainHeader shrinks to 280, so its text stops short of the button.

Separately, ProgressReadout::itemDone only checks stopRequested before it yields. A Stop click delivered by that yield is therefore acted on only at the next item. I return !stopRequested after the yield, so the item during which Stop was pressed is the last one done. A test should pin down three things: Stop shows and works whichever page is up; a Stop click during the yield ends the loop with no further item processed; the header label no longer runs under the X.